A list PDF export whose print process stops answering, for example one frozen by SIGSTOP, hangs forever. While it hangs it also holds up other exports and other background work. A stuck print should be given up after a while and reported as a failed export. A print that is merely long should be waited for however long it takes.

The print process now has to tell the parent that it is still working, so that a silence limit can separate a stuck print from a slow one. In this file, UIGraphicsBeginPDFPageWithInfo sets context.page and then calls writer->beginPage. Nothing there tells anyone that work is moving. A document of many pages would therefore look just as silent as a frozen process. I call PrintProcess::progressed() each time a page begins. I do not try to guess a total running time, because a very long document can take any amount of time and a fixed timeout would wrongly cut it off.

Page starts alone are too sparse. Laying out one piece of a megabyte transcript can take a long time before the next page begins. So progress also needs reporting from the HTML layout loop that calls layOutNextPiece, and from text_width and draw_text in the container. The export itself has to run on a thread of its own rather than the global queue, so that one stuck export blocks no other work. A test should run two exports at once with one print process stopped. It should pin down that the other export finishes with a whole PDF. Then, once the limit is lowered, the stopped export should be reported as "Not saved".